Downloading covers opens its own hand-built progress window with a "Cancelar" button and runs the downloads on a worker thread. The postal-code and company-registry lookups do not: they freeze the window behind a wait cursor and cannot be stopped, so a slow service leaves the clerk stuck. Every long network operation should show the same kind of progress window, keep the interface responsive, and let the user cancel. The cover download should look and behave as it does today (title, names, the row following along, the final report).

Today the cover download builds everything itself. A local ProgressWindow dialog (object name fDownloadCapa, title "Download Capa", label lCapa, a progress bar and a bCancelar button) shares a std::atomic_bool with a QThread created from a lambda. The lambda loops over the list and posts to a receiver QObject on the GUI thread. Each post updates the bar and label and moves editions to the current row. A QEventLoop runs until the thread's finished signal, then the code waits on the thread, flushes the receiver's pending events with sendPostedEvents and hides the window. Pressing Cancelar or closing the dialog sets the flag, disables the button and shows "Cancelando...".

None of that is specific to covers. The web lookups need the same thing: a modal window, work off the GUI thread, a cancel flag the network code can watch, and GUI-side callbacks delivered before control returns. Writing it a second time in the lookup flow would copy the subtle parts too: the queued quit, the wait, and the final flush. So I am moving it into a shared helper, runWithProgress, in framework/workwithprogress.h. It takes a parent, a plain ProgressWindow description (object name, caption, text, total; zero for an open-ended lookup) and a callable that receives a WorkProgress. This file becomes a user of it. The lookup flow switches from cursorEspera to the same call, and passes a pointer to the cancel flag into lookUpPostalCode and lookUpCompany.

In the download loop, progress.report carries the step and the text (file name, ".jpg ", edition name). The row following is posted with progress.post, which keeps the rowCount guard before setRecNo. fetch still takes a std::atomic_bool reference, so progress.cancelFlag() must return the same flag the window sets. A Cancelled outcome still breaks out without being recorded. runWithProgress returns whether the work ran to the end. The report's cancelled argument becomes the negation of that, replacing the direct read of the local flag. That only matches the old meaning if the helper returns false exactly when cancellation was requested. I need to check that this holds when the user cancels just as the last item finishes. Once the local class, thread, event loop and unique_ptr are gone, the includes for QDialog, QLabel, QProgressBar, QPushButton, QThread, QEventLoop, QVBoxLayout, QCoreApplication and memory can go.

There are edge cases the helper must keep. Posted row changes and progress reports still queued when the worker ends have to be delivered before runWithProgress returns; the old sendPostedEvents did that. Otherwise editions could sit on a stale row when the report box comes up, or a callback could run after the captured references are gone. After a cancel, the label should keep showing "Cancelando..." rather than being overwritten by a late report, as step() did. Closing the window must still cancel rather than just hide it. The object names fDownloadCapa, lCapa and bCancelar should stay findable, because the helper's window is now what tests and users see. The empty text field in the cover's description has to leave the label fed by report().

The lookup side also changes its signatures. confirmPostalCode and confirmCompany gain a parent widget and normalise the number up front. The point is that an invalid code is refused before any window appears. Their callers in the registers and the settings dialog probably need updating to pass a parent; I will check each one.

Tests should pin down several things. The cover download should still fetch in order, move the current row along and build the same report. A Cancelar pressed mid-list should stop the loop, report only the outcomes gathered and count as cancelled. For the lookups, a slow fake service cancelled from the progress window should leave the row and edits unchanged while the window keeps processing events. A normal lookup should still fill, confirm and apply.